The manager dialog's progress bar garbles routine titles and paths that contain a percent sign. During an import, and in the end-of-action message, any "%" shows up doubled. A name holding "%p", "%v" or "%m" could also have that part swapped for a number or a value. The bar should show exactly the text the user would expect, while the accessible description keeps the plain text.

Today both ShowEndOfAction and the per-step update posted from ImportWorker pass the text through a replace of '%' with "%%" before calling setFormat. That assumes printf-style escaping. According to the note I am adding, a progress bar's format only substitutes %p, %v and %m and has no escape, so "%%" is shown as two percent signs. The doubling is therefore a bug in every case, and the escape does not protect anything. Any protection has to come from making the three placeholders unrecognisable without changing how the text looks.

My plan is a small helper, LiteralBarText. It uses a QRegularExpression on "%([pvm])" and puts a zero-width joiner (U+200D) between the percent sign and the letter. A bare "%" or "%" followed by any other character is left alone. I call the helper from both sites so they cannot drift apart. setAccessibleDescription keeps receiving the raw text, so screen readers never get the joiner.

Edge cases: "%%p" should become "%%\u200Dp", and the first percent stays literal. Upper-case "%P" is not a placeholder, so it is left alone. A test should import a routine whose title has "%" and "%p". It should check that the bar's displayed text matches the title, with no doubled percent and no number substituted in. The gated test device's new per-write delay probably exists so the bar can be read partway through an import.